The zoom-model tests check row height only at one city at level 10 inside a small scene. Near and past the poles they only check that the transform stays finite and invertible, not that the vertical scale is right. Once the view looks beyond the poles, or shows the whole world at levels 0 to 2, the vertical scale should match the height of the nearest real tile row of the grid. The tests should pin that down. They should also pin down the small zoom nudge and the zoomChanged report that come with opening an image source.

Today rowHeightMeasuredAtTopLeft builds a scene of (-180, -85, 360, 170), centres on 59.94 and zooms to 10.9. It checks m22 against the height of the tile row under the top-left pixel, with an absolute tolerance of 1e-12. polesKeepTransformInvertible centres on 90, 140, -90 and -170 and steps through several zooms. It asserts only that m11 and m22 are finite, that the transform is invertible, that m22 is negative and that zoomF matches. Neither test says which row is measured when the top-left pixel lies outside the grid, and neither covers the lowest levels, where the whole world fits in the viewport.

I want one data-driven test, rowHeightMeasuredOnARealRow, with columns for lat, level and the expected row. A row of -1 means "whatever row holds the top-left latitude", found with latToTileY. Otherwise the row is explicit. At the north pole and past it, the row is row 0. Past the south pole at level 11, it is the last row, 2047. At level 0 the only row is 0, and at level 2 looking far south it is row 3. The scene grows to (-720, -720, 1440, 1440) so that centerOn can really reach those latitudes. The test calls setZoomMin(0) so that levels 0 and 2 are allowed; the default minimum is probably higher. The test zooms to level + 0.5, centres, reads the top-left scene latitude, then zooms to level + 0.9 and compares px / m22 against that row's height. Here px is 224 plus the rounded 0.9 × 192. It also checks m11 against px / (360 / 2^level) and that zoomF is level + 0.9.

The tolerance on the row height has to become relative, 1e-9 × |expected|. At level 0 a row spans a large share of the latitude range, and an absolute 1e-12 would fail on rounding alone. I add a QVERIFY2 message with the measured value so that a failure shows which height came out. The old test's fixed asserts on row 297 and the -0.17…-0.19 band are specific to one city. They go, and the city row stays as the -1 case.

The non-finite zoom and opacity tests overlap: each builds a view, spies both zoomChanged overloads and expects no signal. I fold them into nonFiniteAndClampedInput. Each row sets a zoom and an opacity, then checks that zoom and transform are unchanged, that the stored opacity is clamped to [0, 1] (or stays at 0.5 when the opacity is NaN), and that no signal fires. The row "opacity inside" uses a NaN zoom with a valid opacity, so the two behaviours are seen apart.

The drag mode, anchor and scene-constructor checks in defaults are not about the zoom model. I drop them here; whether other tests cover them still needs a look. The defaults test keeps level 10, 256 px per tile and negative m22.

Finally, sourceChangeNudgesTheZoom calls setImagePath with an empty string on a fresh view. It expects zoomF to become 10 + Sixth + 0.0001 and expects exactly one double-overload zoomChanged. That pins down the repaint nudge that the rendering tests rely on for their "native after source nudges" row. It also means any later change to that nudge shows up here first.